The CLI test that checks `--version` output depends on `<regex>` only to match "decimal-cards-cli X.Y.Z" followed by a newline. That is the only thing the header is used for here. Express the same rule without regex: the output is the program name, a space, a version made of three dot-separated numeric parts, and a single trailing newline. The check should still be strict, and when it fails it should point to the offending part.

Right now `VersionPrintsTheProgramAndItsVersion` runs the tool with `--version` on its own and also alongside `--set 1 --level 1`. It expects exit `kExitOk` and an empty stderr, and it checks stdout with `std::regex_match` against `decimal-cards-cli [0-9]+\.[0-9]+\.[0-9]+\n`. I want to keep that exact contract without the regex. `std::regex` is heavy to compile and slow, and for such a simple shape it is easy to replace.

My plan has two steps. First I assert that the output starts with "decimal-cards-cli " and ends with "\n". This is an ASSERT because the substring I take next relies on both being true. Then I take the middle part as the version and check it: exactly two dots, no leading or trailing dot, no "..", and only digits and dots. Together these rule out empty parts and extra parts, which gives the same strings as the regex. A stray second newline would contain a non-digit, so the character check catches it. The ASSERT streams the output and each later check streams the version, so a failure shows what was actually printed. With `std::count` and `std::all_of` in use, `<algorithm>` is now needed, and `<regex>` can be dropped.